The menu-bar glance popup is placed by its own code, separate from the floating assistant panel's. That code measures the whole monitor, including the top bar, and has its own idea of "no click". The assistant panel can also be pushed off a monitor narrower than itself. The glance should open centred under the tray click and inside the monitor's usable area: just below the bar when the click is in the bar, below the click in the upper half, and above it in the lower half. Both panels should share one tested placement rule, so the two stop drifting apart.

Today there are two placement paths. `FloatingPanel::placeUnderPointer` lists the monitors with their X11 work areas, scales them to device pixels, queries the pointer and calls `PanelPlacement::origin` with a width, a height and a top inset. `MenuBarPopoverWindow::place` walks GDK's monitors itself, takes `get_geometry` (the full frame, not the usable area), and hands it to `WindowPlacement::panelOrigin`. That function treats (0, 0) as "no click" and falls back to a fixed top gap. So the glance can land under a top bar, and the two paths work in different pixel spaces.

I plan to make `PanelPlacement` the single pure home for the geometry and test it without a display. `origin` becomes `centredBelowTop`, taking a `Size` rather than two ints. Next to it go `atClick` and `clampedInside`. `WindowPlacement` shrinks to the X11 side: `canPlace`, `pointer` and a `place` that chooses the monitor and applies a rule passed in as a callable. Both windows then call it, each with its own rule. I prefer a rule callback to adding a mode flag to one origin function, because the two rules share nothing except the monitor choice and the clamping. The glance keeps its "(0, 0) means no click" reading, but only at its call site, where it becomes an empty optional. The pure code never sees that sentinel.

`atClick` centres the panel under the click. If the click is inside the top bar, the panel goes at the usable top. In the upper half of the usable area it goes a few pixels below the click, and in the lower half a few pixels above it. The result is then clamped. With no click the panel is centred a fixed gap below the usable top. `clampedInside` should move the panel only as far as needed. A panel larger than the area pins to the area's top-left corner, so the left and top edges stay visible. The same clamp fixes `centredBelowTop` on a monitor narrower than the panel, where plain centring would give a negative x.

The tests use the 32-pixel-bar primary monitor. They pin clicks in the bar, the upper half and the lower half, clicks near the right and left edges, and the no-click case. They also cover the existing centred-below-top values, a narrow monitor, and the three clamp situations: already inside, past the top-left, past the bottom-right. One more case pins a panel larger than its area. The menu-bar header and the floating panel's caller will need a look for the new signatures, such as the added width argument to `placeUnderPointer`.